Planner verification events from the server are sometimes counted more than once or applied in the wrong order. After a reconnect, or when a planner is in several rooms, the server can resend a state it already sent. If another state arrived in between, the repeat is counted again. The provisional hit figures then run ahead of the server's and the hit rate can pass 100 %. A late event can also turn a won emission back into a running one, and a result for an older emission overwrites the one shown. Each piece of news about an emission should count exactly once.

Today `_handleVerified` builds a string key for each planner from the latest emission's id and start issue plus the event's status, period and win period. It keeps only the last key it applied. That catches an event repeated back to back, but not A, B, A: the second A differs from B, so it is applied again and the provisional `totalHit` and streak grow a second time. The event's own emission id is also thrown away. The parser reads `emissionId` only to validate it, so every event is treated as news about `latestEmission`, even when it is about an older emission. And because there is no sense of order, an earlier period arriving after a later one rolls the colour and period back.

The fix is to make progress per emission monotonic. I'll keep the parsed `emissionId` on the event, so `PlannerVerifiedEvent` needs that field, and fall back to the latest emission's id when it is 0. A running emission's progress is its period, clamped to at least 1. A settled one, win or anything else that is not "inProgress", sits above every period at `std::numeric_limits<int>::max()`. An event counts only if it moves its emission's progress strictly forward. This handles repeats, A-B-A, and late periods with one rule. I prefer it to remembering a set of seen keys, because a set would still accept an out-of-order earlier period as "new". A consequence is that once an emission has settled, no later event for it is applied, including a different settled status. The old test applied a "lose" after a "win" for the same emission as a new state. That expectation no longer holds and the test has to go.

The memory has to stay bounded. Per planner I'll keep a `QMap` from emission id to progress, with the constant `kKnownEmissions` set to 16. The smallest ids are dropped first, on the assumption that emission ids grow over time. Once the map is full, an id below every remembered one is rejected outright. Otherwise a very old emission would be inserted, evicted at once, and be able to count again on every repeat. The header needs `QMap`, the constant, the two private helpers, and the new hash replacing `_lastVerified`.

Only an event for the emission currently shown updates its status, period, win period and colour. An event for an older emission still feeds the provisional stats, since it is a real result, but it leaves the display alone. The stats block below stays as it is.

A data-driven test should pin this down. The sequence A, B, A should end at win, period 3, green, with one extra hit. Twenty A-B pairs should give the same result. The periods 3 then 2 should stay at period 3, yellow, with no hit. An older emission's win arriving twice should count once and leave the shown emission gray, in progress at period 1. Every case should keep the hit rate at or below 1.